The manual panel and the supervision still have gaps in how they handle the limits and the temperature probe.

In a held fault, the operator can switch the inlet valve on at the fill limit, or the heater on at the temperature limit. The supervision switches it off again only on its next tick, so every click goes a little further over the limit. The panel should refuse such a click and show a tip saying why.

Three more gaps need closing:
- After a fill has ended, a valve opened by hand is not counted, so the fill limit never closes it.
- A heater left on while the reading stays at the cold end is never recognised as an open probe.
- A jumped reading that arrived just before the sensor link failed is never latched as a probe fault.

Today `ManualPanel::Click` refuses two kinds of click: one that would switch heater or valve on while the sensor session is unhealthy (`blind`), and one that would switch the drain pump off against water that nobody commands. Everything else toggles straight through. In a held fault the panel is released for manual use, so with the fill level or temperature already at its limit a click on `Man2Zulauf` or `Man2Heizung` switches the output on. The supervision's check tick then trips the limit and switches it off, and the next click repeats this. Each round lets in a bit more water or adds a bit more heat.

I want the panel itself to refuse the click. It should do so only when the click would switch the output on, meaning the valve or heater is currently off, and `ReachesLimit` holds against `MaxFuellstand` or `MaxTemperatur`. In that case the panel adds a tip naming the limit, "Maximaler Füllstand 7 l erreicht: Zulauf bleibt zu" or "Maximaltemperatur 73 °C erreicht: Heizung bleibt aus", and returns. Switching an output off must still work at the limit.

The fill level grows only while the meter's gate is open, and the end of a fill closes it. So if the operator opens the valve by hand afterwards, the level stands still, and the limit that should close the valve never arrives. The simplest fix is to enable the counter input in `Click` when the valve is being switched on and the gate is closed. Keeping the gate open at all times would be the other choice. I would rather not, since the fill logic probably relies on closing it.

The heater has no check of its effect when no heating loop runs. A probe that breaks open shows the cold end of the range, which looks like cold water, so nothing ever notices. The supervision therefore should time how long the heater stays on with the raw reading at or past `TempRawUnterbrechung`, counting only while the sensor session is healthy. The timer resets whenever any of those conditions lapses. Once `KaltesEndeFrist` has passed, the machine is told the cold end is not plausible, and the probe fault latches. Real fresh water rises off that end within minutes.

`CheckTimerTimer` and `fuehlerfehlerMelden` both require `MCUReady()`. A jumped reading that arrives, followed by a link failure before the next tick, is therefore lost. I will evaluate the probe fault before the `MCUReady` block and drop that requirement from `fuehlerfehlerMelden`. The over-temperature trip then uses the computed flag, so a defective reading never counts as over-temperature.

The tests should pin each piece down:
- A parametrised case at each limit (raw 561 with 957 pulses for the valve, raw 24 for the heater). After the fault latches at 30 s, a click produces exactly the one tip and the relay stays off.
- A hand-opened valve after a one-litre fill re-enables the counter and ends in "Maschine läuft über..." with the valve closed and the level below 8 l.
- A heater at raw 1023 latches "Temperaturfühler defekt (Unterbrechung)" by 330 s with the heater off. The same run with the reading moved to 1015 at 200 s stays healthy.
- A reading forced to 100 and delivered, followed by "ERROR" on the sensor link, still latches "Messwert springt".